Rendering a template to PDF is a two-step job today. The whole report is built first, and only then are the finished pages exported. On long reports with the file cache on, this means every page goes out to the swap file and comes back in for the export. The PDF also cannot start until the last page exists.

I want the PDF written while the report is being built, so the two overlap. The output must be the same as exporting after the run. Errors, the saved prepared pages and rendering from already-prepared pages must behave as they do now.

Right now Render builds the report with run.BuildReport(). On failure it finishes the progress line, prints the report errors or "the report produced no pages", and returns 1. On success it saves the prepared pages if asked. Only after that, inside the output branch, does it set up a TfrxPDFExport and call pages.ExportTo(pdf). So the export always waits for the last page. With UseFileCache and a small MaxMemSize, pages are pushed to the swap file during the run and then pulled back for the export.

The preview pages are gaining a RunAndExport that takes the build as a callable, the filter and an out flag, and runs the export beside it. I'll use it. For a template with an output path, the build lambda and pdf go into pages.RunAndExport and I get back whether the build succeeded, with written set by the export. With no output path I just call the build. For a prepared input with an output path, the existing ExportTo path stays.

That means the PDF exporter has to be set up before the run. I'll lift its settings (file name, passwords, page numbers, embedded fonts, file cache, ShowProgress) out of the output branch unchanged. The failure check moves after the call and keeps the same messages. Saving prepared pages now happens after the run too. I'll guard it with o.fromPrepared.empty() so it only applies when we actually built. The old save sat inside the block that did the build, so I'd expect it was only reached for a template as well; I need to check that.

There is a concurrency cost. With ShowProgress on, the export reports its steps through the same ProgressLine as the run, probably from another thread. Step reads and writes laidOut_, exported_, last_ and drawn_ and writes to stderr, and Finish touches drawn_. I'll add a mutex and lock it in both. Finish is also called from the destructor, which is fine since nothing else holds the lock by then. I'll note on Step that it has two callers.

For edge cases, the run can fail partway. In that case built is false and we return before looking at written. An export that is dropped and restarted must not leave a half-drawn line. The harness notes that a restart counts each page twice, so the exported count on the line can jump backwards; that's acceptable. Tests should check that the PDF exported beside the run is byte-identical to one exported afterwards (fixed date and GUID), including with MaxMemSize 0 so the swap file is used at every page. They should also check that the recorded page sequence matches a later ExportTo, and that a filter failing on a page is handled with exactly one EndExport.